The layout-table test file, like several neighbouring sources, does not match the project's formatting style. A few encoding cases run past the column limit, and the fault-case list is indented in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated whitespace churn, and any format check fails on code nobody touched. I want this file brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same: the same cases, the same strings and bytes, the same expectations.

This file holds parameterised tests for the layout table encoding. The encoding cases in the first `INSTANTIATE_TEST_SUITE_P` pair a writer call with the expected bytes, a `fw::LayoutType` and an expected value. The reader fault cases in `Faults, LayoutReaderFault` pair a label with a malformed table. Each case is a single brace-initialised aggregate, and most of them fit on one or two lines. A handful do not. The "Int32 smallest" entry carries `INT32_MIN` and the trailing empty string onto a line that is too long. The labels "String with a trailing blank" and "String holding a zero byte" share their first line with the whole lambda. Two fault cases, "String shorter than its length" and "String length beyond the table", also run long.

The cause is simply that this code does not follow the formatter's output. The other files in the same sweep show the same pattern. Their includes are out of order, `case` labels share a line with their `return`, and name tables are hand-aligned in a way the formatter does not keep. So this is one step in bringing the whole tree to the formatter's output. It is not a one-off fix for this file.

I could reflow only the overlong lines by hand and leave the rest alone. That would not be stable, though, because the formatter has its own view of argument packing. For `::testing::Values(` in the fault suite, it prefers to put the first argument on the opening line and align the rest under it, rather than break after the parenthesis with a four-space indent. If I format by hand now, the next formatter run moves it all again. So I take exactly what the formatter emits. For the encoding cases this means breaking before the lambda or before the trailing expected string, keeping the continuation aligned with the first argument. For the fault list it means realigning every `BadTableCase` under `Values(` and splitting the two long ones after their label.

The edge cases here concern behaviour, not layout. Nothing inside a string literal or byte list may change. The `std::string("a\0b", 3)` constructions must keep their explicit length, or the embedded zero byte would be lost. The `Bytes({...})` initialisers, the concatenation order of name, bytes and payload, and every expected value must stay character for character the same. Only whitespace and line breaks between tokens should move. I should also keep the case labels unchanged, because gtest may derive parameter names or failure output from them.

The companion files get the same treatment in the same pass, since a partial sweep would leave the format check failing elsewhere. Those are the controls test includes and table cases, the startup test includes, the layout name lists, and the `LayoutTypeName` switch. In the header-including test files, moving includes into sorted order could in principle expose a missing include, so those files need a rebuild to confirm they still compile.

No new test is needed, because the point is that nothing observable changes. What the existing suites should confirm is that every encoding case and every reader fault case still runs under the same name and passes as before. The case count should be identical. Running the formatter again over the file should then produce no further edits, and that fixed point is the real acceptance check.